The interface that save, diff and restore use to reach the units is called UnitLine. The name suggests a serial line or a text line rather than access to a unit, and "line" already means other things in this code. The interface should get a name that says what it is, with no change in behaviour.

Today the abstract class UnitLine, in settings/unit_line.h, covers opening the driver and port, reads, verified writes, and a Line() accessor. SaveCommand, DiffCommand, RestoreCommand, ReadUnitSettings, FindChannels, ReadPoints, WritePlan and PlanTargets all take it by reference. The session-backed implementation is SessionLine. The word "line" is overloaded here: the class has its own Line() method, and a settings file's lines get named in errors. I will rename the class to UnitAccess and move the header to settings/unit_access.h, updating the include guard. I will also reword the header comment so it no longer speaks of "the line to the units". The concrete class becomes SessionUnitAccess in settings/session_unit_access.h.

This is a pure rename. I will keep the parameter name `line` and the Line() method so the change stays mechanical. Other places may still include the old headers or name the old class, such as test fakes and build file source lists, and each one needs a look. No behaviour changes, so the existing save, diff and restore tests should pass unchanged once their fakes derive from UnitAccess.